The readout tool bar gives no way to change what the pixel readout shows, such as data space, probe mode and size, or precision and range. Also, when the mouse moves over an image window, the main window's readout panels stay unchanged. The readout should show the hovered pixel and offer its options from a menu on the tool bar.

Today the TMainWindow constructor builds the tool bars and command actions and fills the tool bars. The readout options get no actions at all. The member showPixelReadout is a std::function that is empty until something sets it, and while it is empty RefreshReadout leaves an image window's panels as they are. So the readout never reflects the pixel under the cursor. The image window now provides its own readout through TImageWindow::ShowPixelReadout. The simplest fix is to assign showPixelReadout in the constructor, using a lambda that forwards to window.ShowPixelReadout(x, y). I keep the std::function rather than calling the window directly, so a test can still replace it.

The readout options menu needs its actions before the idle update runs. That update will set their check marks through UpdateReadoutActions. So I call BuildReadoutActions right after FillToolBars, which places the tool button at the right end of the readout tool bar once it exists. Readout values go through ProbeValue, which returns 0 for a channel the image lacks or a point outside it. A test should pin that down, along with showPixelReadout being non-empty after construction and the menu holding the 34 actions in menu order.